The "pending edit" check (table in edit or insert state) and the Bulgarian record-count wording ("1 запис" / "N записа") are each written out separately in several places, with slightly different variants. Table code and forms should share one definition of each, so that they cannot drift apart.

Today TTable exposes only State() and Active(). Each caller therefore rolls its own Editing helper in an anonymous namespace: the data module, the customer edit form, the order form and the company-details window. Some variants test Active() first. The customer form's variant also tolerates a null table. The others look only at the state. Since Active() is just state != dsInactive, testing for dsEdit or dsInsert already implies an active table, so the variants should agree. TTable::SetRecNo meanwhile builds the same "1 запис"/"%1 записа" phrase inline, which duplicates the data module's Records(int).

I'll give TTable an Editing() member next to State(), and a free RecordsText(qsizetype) declared in the header. I'll then drop every local copy. The customer form's FormCloseQuery has to keep its null guard explicitly, because a member call can't absorb a missing DataModule1. RecordsText takes qsizetype so that rows.size() fits, while the int counts from TrimParallelTable still convert. A test should pin Editing() for the inactive, browse, edit and insert states, and RecordsText for 1 against other counts.